The tool's --diff and --json output is not handled right when it goes to a terminal. Diff lines should show a file's control bytes escaped, so an escape sequence in a file cannot clear or corrupt the screen, but they should keep TABs, since TABs indent text and appear in the diff headers. JSON is already escaped text and should go out exactly as written. Separately, a closed standard output (as with `| head -1`) should stop the run cleanly in every output format, not only the plain listing. Each file must be left either fully renamed or untouched, with no leftovers.

Output today has two ways to write. Text escapes what it writes when the stream is a terminal, and Words is for the program's own fixed messages. EscapeForTerminal escapes every control byte, TABs included, and keeps all other bytes so UTF-8 and double-byte code pages show as they are. That suits the plain listing. The diff and JSON formats fit neither way of writing, and the existing tests only exercise the plain format, both for terminals and for the closed-pipe case.

For the diff, escaping every control byte is wrong in one respect. A file line like "\tfoo" followed by an erase-screen sequence and a CR should show the escape as \033[2J and the CR as \r, but its leading TAB should stay a TAB, because that is the file's indentation. The "--- a/t foo\t" and "+++ b/t bar\t" header lines end in a TAB as well. So I am giving EscapeForTerminal a keep_tabs flag that defaults to false. Existing callers keep today's behaviour, and the diff writer passes true for file text. For this to work, Output needs to expose is_terminal() and code_page(), so the diff writer can escape each line itself before handing it over.

For JSON, passing records through Text would be wrong. The JSON encoder already escapes control bytes (\t, \u001b), and each record ends in a newline that terminal escaping would probably mangle. So I am adding a Raw write that never escapes, for bytes a format has already made safe. The JSON report uses it both for error records written during the walk and for file records at the end. File records are handed over in pieces of about 64 KiB so that a huge file record is never held whole.

The closed-pipe test needs to cover every format, because each one writes while the walk is still running. The diff writes each file as it is done. All formats write problems as they happen, and the deep nested folder under a 16-descriptor limit guarantees such problems occur. I will loop the existing test over no flag, --diff and --json, with a SCOPED_TRACE naming the format. Each iteration gets a fresh TempFolder, so earlier renames cannot carry over. The assertions stay the same for each format. The run exits with status 1, its error output contains "cannot write to standard output: Broken pipe (the run stopped", no temporaries are left, and every file is either fully bar or untouched foo, never both.

A new test should pin down the terminal behaviour. It runs CliMain with -n, with OutputKinds marking output as a terminal, against a file named "t foo" whose content is "\tfoo\x1b[2J\r\n". For --diff, the whole output should be the git-style rename header plus a one-line hunk, with the TAB kept and the control bytes written as \033[2J and \r. For --json, the output should contain the line text "\tbar\u001b[2J" and the new name "t bar" exactly as the encoder produced them. The CR there probably belongs to the line ending rather than the line's text.

Elsewhere, the binary-runner helpers (Args, Tree, the process starting and reading back) are probably better shared among test files than duplicated, so I am moving them into a common header. I still need to check that every test using them compiles against the shared versions.